A deal leaves nothing behind once it is settled. The bids, the talon cards laid back, the declarer's trump call ("Színe" or "Az Adu", picked at random), the announcements and contras and every card played are shown on the table and then lost. So a finished deal cannot be reviewed or replayed, and a puzzling computer decision cannot be reproduced. I want every deal captured step by step as it is played, by computers and by people. A recorded deal should replay to exactly the same table at every step, and a record that does not fit the deal should be rejected, not played.

Right now the flow functions act without leaving a trace. `gep_licitlepes` asks `licit_valasztas` for a bid and calls `talonfelvetel` when the bid is higher. `ember_licitlepes` reads the dialog. `licit_vege` calls `adu_bemondas`, which draws `veletlen(a, 2)` only to choose between "Az Adu" and "Színe" and then prints it. `bemondasok_kiirasa` prints announcements, and `gep_lapja` and `kep_kattintas` fix cards through `lap_rogzites`. Once a step is printed, nothing keeps it.

A replay needs every choice that cannot be recomputed from the dealt cards. That means whether a seat takes the talon and which two cards go back, the bid itself and the trump it names, the random Színe/Az Adu choice, the forty, the twenties and the contra flags, and each card. For a computer card it also needs the heuferli flag and, when reasoning is shown (`emberek_szama` 0 or 3), the ten card scores, so the explanation reads the same. Re-running the AI from a saved seed looks tempting, but the analysis is bounded by `elemzes_idokorlat` and the clock. Reproducing its output that way is probably fragile. So I record the decisions themselves, and in a replay I feed them back through the same functions. `gep_licitlepes` uses the recorded talon step in place of `talonfelvetel`, and `gep_lapja` uses the recorded card and announcement in place of `valasztas` and `bemondas_es_kontra`. The rest of the flow stays real, so drawing and state changes match. Human turns are only recorded, because a person plays only in a live deal.

To take the talon without the discard search, the replay needs the bookkeeping part alone. I split that out of `talonfelvetel` as `talon_atvetel`, and it covers the talon flags, both seats' `hol` knowledge and `felvevo`. The trump call goes into a function that returns whether "Színe" was said. In a live deal it draws as before, with the same mapping of 0 to "Az Adu". In a replay it takes the recorded value. `adu_bemondas` becomes a thin wrapper around it. I start the record in `parti_inditas` and close it in both places a deal ends: the all-pass exit in `licit_vege` and the settlement in `button1_kattintas`. `Asztal` gains the running record, a bounded list of finished ones and an optional observer. `Kartyalap` needs equality so recorded cards can be compared. A duplicated `statisztika.h` include goes while I am in the includes.

Some edge cases need care. If the record runs out during bidding, fetching the expected bid step throws. A replay that tries to open with a pass is refused. A recorded card that is not in hand, or that the rules forbid, throws `VisszajatszasHiba` with the step index, and it must not fall back to the AI's candidate card the way a live deal does. On the first trick the seat's announcement step comes before its card in the record, so the card lookup skips one step when the next step is that seat's announcement. For a person, the laid-back talon is logged at the start of the turn when `benyult` is set, taken from the two cards then in `talon`. The card and bid steps are pushed after the state updates, so an observer sees the table as it stands after the move.

A test should play seeded deals through the real flow, both computers alone and with a scripted person who bids, takes the talon, announces and plays. It should snapshot the table at every recorded step, replay the record, also through its stored text form, and compare the two tables step by step. It should also check that damaged texts are refused and that both kinds of "Újrajátszás" deal the same cards.